Choosing the engine object for an archive file is done in two places: in TdmOlvexArchiv::SetArchivFileName and in the shared opening helper. They already differ, because only the component keeps its window responsive while a format checks the file. A hostile file of format 1 can take seconds to be rejected, and every caller of the shared helper freezes during that time. I want one shared way of opening an archive that lets the caller keep its UI alive during the checks. The component should use it, so the two paths cannot drift apart.

SetArchivFileName currently copies the shared opening logic inline. A ".zip" name goes straight to the Zip format class. Any other name tries Zip and then Other, and each trial runs ExecuteArchivVerify(Simple). Around that check the component sets OnCommandProgress to pump messages with TavikInfoProcessMessages(333), then clears it again. OpenArchiv has the same order of checks but takes no progress callback, so it cannot keep a window alive. The duplication exists only because of that one missing hook. Keeping both copies means any change to the format rules has to be made twice.

I will give OpenArchiv an optional onProgress parameter that defaults to empty, so existing callers compile unchanged. It sets the callback as OnCommandProgress on each trial only while that trial's verify runs and resets it to nullptr afterwards, whether or not the check recognised the file. The returned object therefore carries no event that still refers to the caller's lambda. The ".zip" shortcut does no verify, so no progress is reported for it, and that matches current behaviour. SetArchivFileName then just calls OpenArchiv with the message-pumping lambda and records FArchivFileName only if an object comes back. The rest stays inside Guarded as before. A test should check three things: a tar opened under another name reports progress at least once, a plain text file that no format accepts also reports progress and still yields nullptr, and the object that is returned has an empty OnCommandProgress.